Armature files cannot be loaded at all. Calling `addArmatureFileInfo` on the armature data manager, with either the config path alone or with image and plist paths, does nothing useful. So an armature created by name comes up with no bones or displays. Movement frame events are also never delivered to the frame-event callback, even though games register one. We need a file's armatures and animations to load, both at once and spread over frames with progress reports. Armatures built from that data should appear with their bones, and events should fire as playback passes their frames.

Today `ArmatureDataManager` only keeps records that are handed to it through `addAnimationData` and `addArmatureData`. Nothing reads a file into those records. `Armature::init` gives the named animation data to `_animation`, but it never looks up an `ArmatureData`, so the armature has no bones. `ArmatureAnimation::update` returns early when the animation is complete, paused, or has no movement. Otherwise it advances through `ProcessBase::update` and then deals with the end of the movement. `_frameCallback` is never called, so frame events are lost. Fixing this needs three things: the records must hold bones and events, the manager must read a file into them, and the player and the armature must use them.

For loading, I parse the config text with rapidjson and read every field but `loop` through small lookup helpers. A missing or wrongly typed field then falls back to a default instead of failing. Integer fields go through a helper that returns the default when the number is out of `int` range, so the cast can never overflow. `loop` stays true unless it is a bool that is false. Entries with no name, and entries that are not objects, are skipped. An empty file, a parse error or a non-object root adds nothing, as the header promises. `ArmatureData` has no `create`, so I make it with `new` and `autorelease`. The image and plist arguments are accepted but ignored for now. `removeArmatureFileInfo` has nothing to undo yet, so it stays empty.

For the async form, the header promises "one file per later frame" with progress after each step. I don't use a worker thread. The parse is small, and keeping it on the cocos thread means the data maps never need locking. Instead I chain `performFunctionInCocosThread` calls. The job counts 1, plus 1 for an image, plus 1 for a plist. The config is read only on the last step, and the selector receives done/total each time, ending at 1. The target and the manager are retained until the end. The step function holds a shared pointer to itself, so I set it to null at the end to break that cycle.

In `Armature::init`, each `BoneInfo` becomes a `Bone` with its position and rotation. Each display file becomes a sprite named after that file, and a bare sprite is used when the file cannot be loaded, so display indexes stay aligned. The first display is then shown. Bones are added with their parent's name, which probably requires parents to come before their children in the file. How `addBone` handles an unknown parent still needs a look.

For events, I record `_curFrameIndex` before stepping the animation and compare it after. A frame is counted as passed when it lies in (before, now], or in the wrapped range when the index went back past the loop point. Each event frame is first reduced modulo `_rawDuration` when that is positive. The callback may start another movement or drop the armature, so I retain both the movement and the animation, loop over a copy of the events, and re-check the callback and `_armature` before each call. If the movement changed, I return before the end-of-movement logic so the new movement is not treated as finished.

Tests should cover these points. Malformed files must add nothing, and missing fields must fall back to their defaults. The async progress must be 1/3, 2/3 and 1 when both an image and a plist are given, and a single call with 1 when only the config is given. Each event must fire exactly once per pass, including on the wrap at the loop point. Bones must be created from the armature data. The JS binding now chains the three-argument and one-argument forms, and whether the async forms need bindings still needs a look.